Several source files, including this benchmark file, have drifted from the project's automatic formatting. Some lines run past the column limit, string literals and argument lists wrap by hand in ways the formatter would not produce, and an empty loop body is spread over two lines. Running the formatter on any of these files now brings in unrelated whitespace noise, and a formatting check would fail. Bring the affected files to exactly what the formatter produces, without changing behaviour, so that later diffs contain only real changes and formatting stays consistent.

The benchmark file works: it opens devices through `openDevice`, times `modify400Records`, compares against plain SQLite inserts and selects, runs concurrent writers, measures commit-to-push latency through a spawned listener, and compares against Postgres. The trouble is layout only. The `openDevice` signature and the one-line body of `BM_Modify400Records` are longer than the formatter's column limit. The SQL literals passed to `sqlite3_exec` and `sqlite3_prepare_v2` are continued under the first literal by hand. The `bench::spawn` call in `BM_CommitToPush`, the `values.insert` and `PQexecParams` calls in the Postgres insert bench, and the empty `while` retry loop in `BM_Writers` are all wrapped in ways the formatter would rewrite.

The cause is probably that these lines were written or edited without the formatter being run. The same pattern appears in the other files I am touching: a `BENCHMARK(...)` chain on one long line, a `TRY` macro whose backslashes are not in the column the formatter wants, a `while` with its body on the same overlong line, and multi-line `Error(...)` constructions. Fixing this one file alone would leave the tree inconsistent. The right fix is to run the project's formatter over every affected file and accept its output, rather than rewrapping by hand. Hand edits tend to drift again, and they would not match what a formatting check compares against.

I take the formatter's output as it is, even where it looks a little odd. The clearest case is the pair of lambdas passed to `registerForRemoteNotifications` in `listen`. The formatter splits `out << 0 << "\n" << std::flush;` after the `"\n"` literal and aligns the following `<<`. That is how it treats stream chains with a newline literal. I could add clang-format off markers or restructure the lambdas to avoid it, but that adds clutter for a cosmetic gain, and restructuring code in a pure formatting pass is exactly what I want to avoid. Collapsing the empty retry loop to `{}` on one line is also the formatter's choice, and I keep it.

Every edit has to be behaviour-neutral. There are edge cases to check. Adjacent string literals that get rewrapped must still concatenate into the same SQL: the CREATE TABLE text, the select with `ORDER BY change`, and the WAL pragmas in the other files. No spaces may be lost or added at the seams. Default arguments such as `pageSize = 200`, argument order in the `sqlite3_prepare_v2` and `PQexecParams` calls, and the macro body of `TRY` must stay token-for-token identical. A change in the macro's trailing whitespace does not matter as long as each continuation still ends in a backslash.

Nothing else needs to change besides the files the formatter flags. I should make sure I run the same formatter version and configuration the project uses, because a different version might wrap some of these lines differently and leave the next run producing a diff again.

For verification, the formatter in dry-run or check mode should report no changes on these files. The benchmark and test targets should build, and the database manager tests should pass as before. A token-level comparison, or simply a diff ignoring whitespace, should show that only layout moved. I would also run the benchmark once to confirm it still completes. I would not read its timings as meaningful for this work.